On Windows every mirror operation below the root walks its path one level at a time, opening, holding and checking each folder. Under Wine this makes large mirrors slow. Where the system can prove where an opened entry sits (Wine, Windows 10 1803 and later), each entry should be made by a single create relative to the open root. Older Windows keeps the careful walk. Both ways must give the same results:

- Names are never taken for devices or short names.
- Links are never followed.
- A name Wine silently cuts short is caught, counted and leaves nothing behind.
- New files can be made in batches where that is possible.

Today the Windows side has one way below the root. PathsBelowRoot splits the path with namesBelow, then walk opens each level through a checked path and holds it. makeFolderIn calls CreateDirectoryW on the path inside the folder, reopens the result without following links, and removes what it made if the check fails. The host tests are plain TEST_F cases, so they cover only that walk.

The system can open an entry relative to a folder's handle and report the entry's place. That lets one create, relative to a folder the open root has proven and holds, replace the whole walk. FolderHandles should then hold nothing: its comment records that holding folders under Wine cost more than it saved, so its capacity drops to zero when the root proves places. Other pieces follow:
- openFolderLevel needs FILE_TRAVERSE so entries can be opened through a level's handle.
- descendInto and makeFolderIn branch on whether the folder has a placeName.
- The old check-and-remove body of makeFolderIn moves into its own careful helper.

Older Windows cannot prove places, so both ways must stay correct. I don't want to duplicate every test, and I can't rely on which host happens to run them. So the mirror tests become value-parameterized over a bool named Confined or LevelByLevel. The fixture sets LINDQUAY_LEVEL_BY_LEVEL to force the careful way and clears it in the destructor. SetUp asserts that OpenRoot's folder placeName is empty exactly when the test asked for level by level. That way a host which silently can't confine fails loudly instead of testing the same way twice. Tests that don't touch the two ways, such as the failed copy, stay TEST_F.

Link handling needs a sharper check. One create relative to the root must not pass through a link even for a moment, so after the calls the outside folder must not only hold the same names: its time of change must be unchanged. The standard library gives a folder's time only in whole seconds here. I'll read FILE_BASIC_INFO's LastWriteTime through a handle opened with backup semantics instead, returning -1 when it can't be read.

Wine stores names in UTF-8 and cuts anything over 255 bytes without an error. 100 × "长" is 300 bytes and comes out as 85 characters. An entry that comes out under another name is not the row's, so the row fails, is counted, and what the call made is removed. Whatever already stood under the short name belongs to someone else and must keep its names and data. The cases cover nothing, a file with data, an empty file, an empty folder, and a folder holding a file. The mirror of three rows must report "未能创建 3 项". Direct calls must also refuse: createSizedFile, ensureFolderPath, makeFoldersBelow and createFolderBelow. A dataIn helper compares every file's contents before and after.

NewFileBatch is probably shared with other platforms. On Windows it makes no true batches. Where the root proves places, add makes each file at once and queues its outcome for send. The outcomes are kMade, kExists for a file, folder or FIFO already there, kNoFolder for a missing parent, and kFailed for a path through a link, a cut name, CON or "a.". Any outcome other than kMade marks the batch full, so the caller handles that row its careful way before later ones. send empties the batch. add refuses:
- a path outside the root,
- a folder path ending in a separator,
- the root itself.

A root opened level by level takes no file at all, and nothing gets written.